The results report cannot open its tools yet: there is no Tag Wizard, no Find window and no lock-list editor reachable from it. After a completed scan, the user should get the report's tools and be walked into tagging entries, starting with a wizard over the whole report.

The kernel window header knows only frmMain, frmScan and frmResults. As a ReportWindowHost it answers only ShutDown and ShowAbout, so the report has no way to ask which tools exist or to open one. I forward-declare frmSafeWizard, frmTagSet and frmHiddenList in the report namespace. I add typed getters for them, following the Report() pattern. I also override OfferedTools and OpenTool, and I add a public StartWizard(itemIndex) so the run can open a wizard over the whole report (index 1) once ScanCompleted has run.

Lifetimes differ on purpose. The Find window is made once and kept hidden between uses so its choices last the run. The wizard and the lock list are rebuilt on every opening so they start from current settings. The old instance goes through deleteLater. OpenTool and StartWizard return early when no report window exists.

The KernelWindow enum probably needs TagWizard, Find and LockList entries placed in the right order for ShutDown. That still needs a look. Tests should check that the wizard opens after a completed scan, that a repeated Find reuses its window, and that nothing opens without a report.